The settings dialog test file does not match the project's include-ordering and formatting conventions. The header under test should come first, the test-utility includes should be sorted, and a stray blank line between two tests should be dropped, so the formatter check passes cleanly.

Right now the test file pulls in workbench/ui/settingsdialog.h only at the end of the project includes, after mainwindow.h. It lists tests/common/testutil.h before tests/common/testprogram.h, which breaks alphabetical order. There are also two blank lines between ColourAndFolderComeFromTheirChoosers and TrackBarLabelsFollowTheirPositions. None of this changes behaviour, but a clang-format style pass, probably with a main-include rule, would flag it. Putting the tested header first, in its own block before gtest, also shows whether settingsdialog.h compiles on its own without relying on earlier includes.

I'll move settingsdialog.h to the top, followed by a blank line. I'll swap testprogram.h and testutil.h, and reduce the gap between the two tests to one blank line. No test logic changes, so the existing tests should still build and pass unchanged. The only new risk is that settingsdialog.h lacks some include it was quietly getting from the headers above it. If so, the build will show it, and the fix belongs in that header.